Map! tables should be able to hold keys in the map!'s own compact form, stored as an unset! cell. Today the hash table hashes and compares every map! key through the generic value hooks, so such packed keys hash and match wrongly against ordinary keys. Keys of either form need to hash alike and compare equal when they mean the same key.

Right now every kHashMap path treats the stored key as an ordinary value. entry_hash calls hash_value on it. map_insert hashes with hash_value and matches by requiring equal types plus compare_cells. match_bucket does the same check. A key the map! keeps packed as an unset! cell has a different type from the word or string it stands for, so it never matches, and its hash is probably meaningless. Tagging the packed form as unset! is workable because no user key can be unset!. I also make hashtable_find return -1 at once for an unset! key, so a real unset! can never collide with a packed one.

I route hashing and matching through the map_key_hash and map_key_match hooks whenever either side is packed. Teaching compare_cells about the packed form would put map! knowledge into the generic comparison, so I avoid that. For mixed comparisons I swap the arguments so the hook always gets the packed cell first. Packed keys are probably text below code point 256, so I also add hash_latin1_text to the header. It lets the map! side produce the same hash hash_string gives for the upper-cased text, using the same mix and the 4·count finish. The file-top comment needs updating too. Tests should check that a packed key and its equivalent ordinary key hash equally and find each other in both directions, and that an unset! lookup key finds nothing.